When the r0 search reports a fit error of exactly zero, nobody can tell whether the fit is truly exact or whether every sample the integration took of the model function F, weighted by r^2, was itself zero. That can happen when the range lies where F vanishes or at r = 0. Callers need a way to ask whether the fit error at a given r0 ever saw a non-zero weighted sample of F. A zero error can then be trusted, or reported as meaningless, instead of being read as a perfect fit.

Today fit_error picks between two paths. It calls substituted_fit_error when r0 > a, b > a and there is a fractional term. Otherwise it calls qromb over error_integrand. Both integrands compute hermite_value(grid, r) and fold it straight into the squared difference. Nothing outside can learn what F looked like at the samples, so a zero result is ambiguous.

I want to observe F at every sample without changing the integration or slowing the ordinary path. The code already inlines error_integrand into the Romberg loops, so I give the integrands a sample-watch template parameter. The default is a no-op, IgnoreFunctionSamples, which should compile away. The other, NoteNonZeroFunctionSample, sets a flag when r^2 F^2 is not zero. Returning extra state from qromb or re-sampling F afterward would not reflect what the integration actually saw. The flag is a std::atomic<bool>, with relaxed loads and stores, because the comment says threads of a refinement share it. The extra load before the store probably keeps repeated writes off a shared line.

I move the branch into a templated helper in an anonymous namespace, so fit_error and the new fit_error_watching_function take the same path. substituted_fit_error becomes a template and must be explicitly instantiated for both watch types in its own file. Its substituted part also feeds the watch with the back-mapped r and F. The search side then refits at r0 exactly as the search did and returns false if that fit stopped. Tests should check that a grid whose F is zero across the range reports false. A non-zero F should report true on both the substituted and plain paths. The returned integral must match fit_error exactly.